Many test files each keep their own copy of the same pickup and receive date constants ("2024/01/05" and "2024/01/06"). Several also carry an identical helper that reads every row of a table under a given database alias. These copies can drift apart and make every test file longer. The test suite should get these fixtures and the row reader from one shared place.

In this test file I declare kPickup and kReceive locally, next to kToday and kNow. I also define rowsOf(alias, table). It resolves the stored table name through plat::Database::resolveTable, returns an empty list if that name is empty, and otherwise runs "select * from … order by rowid" on the alias's connection, turning each record into a QVariantMap. The local rows() helper and others call it. The same code sits in at least two other test files. Installation::rows in the support code runs a near-identical query, but it has no check for an empty resolved name.

My plan is to move rowsOf into the support Installation code as a free function and have Installation::rows forward to it, so the empty-table guard applies there too. The two dates move into a shared support header that each test includes. In this file I then drop the local constants, the local rowsOf, and the QSqlQuery and QSqlRecord includes, which nothing else here probably needs. kToday and kNow stay local because kNow differs between files. I still need to check that the rowsOf declaration is reachable through Installation.h, and that no call site depended on the old unguarded query. A test should confirm that reading a table missing from an alias still returns an empty list.